The desktop shell tests never show that a page can play a local file. The file bridge in the test fixture only echoes requests back. Nothing checks the two ways music gets in: files handed to the application, and tracks from a library folder the user picks. Both go through chunked, base64-encoded reads and end as audio the page actually plays. I want one end-to-end check of both. The library path must show a folder chooser that is parented to the window and tracked as a sheet. Decoding and playback should work with the file's real size and duration.

Today the fixture sets `features.localFilesRead` to a lambda that replies with `{"read": body}`. It sets nothing for accepting handed files or for library requests. That is fine for tests that only care that a message crossed the bridge. It means no test has ever read real bytes from disk into the page. The chunk offsets, the base64 encoding, and whether the decoded result is playable audio all go unchecked. The folder chooser that the library's `pick` opens is also never seen from a test.

I want the real `DesktopLocalFiles` and `DesktopMusicLibrary` available in the fixture without disturbing existing tests. I'll hold them as `shared_ptr` members that start empty. The feature lambdas route to them when present and otherwise keep the old behaviour. Read still echoes. Accept returns an empty array. A library request with no library replies with the error "文件请求无效。". The other tests probably depend on the echo, so the default should stay. Only the new test constructs the real objects, with the fixture's `queue` and `defaults`.

Unit tests of the file classes alone can't catch what matters here: the page's reads going through WebKit, the reply decoding with `atob`, and the resulting Blob playing. So the test page does it the way the app would. It asks for each 262144-byte offset until it reaches the size, builds a Blob, and plays it until `currentTime` passes 0.2. Then it reports name, byte count and rounded duration. The test needs a file large enough to span more than two chunks. I'll write a three-second 44.1 kHz stereo 16-bit WAV tone by hand, so there is no fixture file to ship and the expected size is `fs::file_size` of it. A duration of 3 proves the whole file arrived intact, not just that something was sent.

The handed-file path uses `shell->openLocalFiles`. That presumably goes through accept and lands in `MirnLocalAudio.receive`, which stores the result in `window.played`. The library path runs `pick`, `scan`, `page` and `read` from a script started with `callAsync`. While that script waits, the test looks for a visible `GtkFileChooserDialog` among the toplevels. It checks that the action is SELECT_FOLDER, that the chooser is transient for the shell's window, and that `hasSheet()` is true. Setting the current folder is asynchronous in GTK, so I wait until `gtk_file_chooser_get_current_folder` reports the temp directory before responding ACCEPT. Otherwise the response could pick the wrong folder. Afterwards the sheet must be gone. The expected scan count is 1, for the single track, which sits one directory down under "album". That makes the scan walk into a subdirectory. The folder name should be the temp directory's base name.

Edge cases: the temp directory may survive a crashed earlier run, so I remove it before creating it as well as at the end. Decoding and the scan take real time, so the waits for playback and for the outcome get 20 seconds. If `window.played` is a string, the page caught an error, and the assertion message prints it. A failed script outcome prints its value too.

This test makes the cost of reading visible, so the supporting code should keep up. The base64 encoder can fill a preallocated string over whole triples and handle the tail once. The extension check can compare case-insensitively without allocating. The folder scan can share directories across a few threads and still report the first failure. The desktop entry should also claim the audio MIME types, so handed files actually reach the application. A separate test already checks that entry.